Field faults are reported three different ways today. Decoding a loaded file uses one struct with -1 meaning "no fault" and an integer value. Encoding uses a result code plus two output strings. The schedule checks use a third struct. Callers such as the info and check commands each handle these differently. One shared description of a failing field is wanted, so the error boxes and the JSON output stay consistent.

Right now OpenConfigFile fills an optional DecodeFault pointer. DecodeFault holds a byte index that is -1 when every field was inside its limits, the field name, and the byte's integer value. DecodeIntoForm returns kNoFailure or an index and passes the name back through a reference. The schedule checks return a ScheduleError that carries valueText as a string. RunInfo tests index == -1 to decide between null and an object. These are three shapes of the same fact. I'll use a single FieldFault wrapped in std::optional, so absence means "no fault" and there is no sentinel to misread. I choose the schedule checks' shape, with a string valueText, over DecodeFault's integer, because a string can carry any field's value text.

The OpenConfigFile declaration takes an std::optional<FieldFault>* that defaults to nullptr. The header includes the new FieldFault header and <optional>. RunInfo prints fault->valueText verbatim in the JSON. That output's "value" may therefore change if the text is not a bare number, so that still needs a look. A test should pin down three things: decodeError is null for a clean file, index, field and value for one out-of-range field, and that the fault is only filled once the file has loaded.